The material-loss judges are bound to the search engine even though they read none of its state. One of them is a static member of the searcher. The other takes a searcher reference only to ignore it. Other judges take a whole searcher when all they need is its evaluator, and the move-facts code includes the searcher header. So a test or tool that only wants material-loss answers has to construct a full searcher. These judges should be callable from just the position and move, and the tests should exercise them that way.

Today `unanswered_material_loss_after_move` lives as a static member of `Searcher`. It uses only the position and the move: it replays the move, then compares material before and after. `material_loss_along_line` takes a `const Searcher&` and immediately discards it with `(void)searcher`, and its own comment says the look-ahead reads no searcher state. That dependency is why the material-loss tests build a `searcher` and pass `*searcher`, and why the move-facts source includes `engine/search/searcher.h`. The fix is to make both free functions in the `tavofish` namespace that take only what they use. The alternative would be to keep the searcher parameter for "future use", but that keeps the coupling for no benefit.

Alongside this, the other judges that need evaluation (`assess_position`, `score_candidate`, `best_quiet_move_gain`) can take the searcher's `eval` rather than the whole searcher. `position_is_tactical` can drop the argument entirely. The includes also move: the searcher header goes away, and the minor-piece and move-word headers come from the judges and board directories. The declarations in the header also need updating, which I still have to check.

The tests mainly need their call sites rewritten. Behaviour must not change. The table-driven expectations stay as they are. So do the `NoMove` cases returning 0, the illegal-line replay cases returning 320, and the foreign-move robustness cases returning 0 for material loss and score. Those are exactly what pins the refactor down. The concurrency test's full answer list should also come out identical.